A pid file whose owner passes the trust rules can still be reached through a symbolic or hard link that someone else placed in a directory they may write. The file would then be read as if its owner had put it there. The reader should refuse such links in shared directories. It should keep accepting them where only root or this user can write, and the header should document this rule.

Today the trust rules are checked on whatever file the path leads to. The file is opened with O_NONBLOCK, symbolic links are followed, and owner and mode come from the opened file's status. A root-owned file is trusted anywhere. So in a sticky shared directory like /tmp, anyone can put a link at the pid file's name that points to a root file whose lines they chose. I can't refuse links everywhere, because an administrator may deliberately link a pid file inside a directory only root writes. The line has to follow the directory: ReadTrustedFile asks whether DirectoryOf(path) is writable only by root or the effective uid.

When it is not, I add O_NOFOLLOW and report ELOOP with a clear "reached through a link" message instead of the generic open error. I also refuse a link count other than 1, since a hard link passes O_NOFOLLOW. O_NOFOLLOW only covers the last path component, and I think that is enough because the directory itself is the one being judged. The header comment has to state the new rule. The test needs root to make the linked file root-owned. It should cover symbolic and hard links in a 01777 directory, which must be refused with the logged message, and in a 0755 directory, which must be read.